Password hashing with Argon2id currently runs inline on the single I/O thread that serves every connection. A single login therefore stalls all other requests while its hash runs, and tests have no way to swap in cheaper or controllable hashing. Separately, when two parts of one client renew with the same refresh token at the same moment, the second renewal looks like reuse and ends the session. Slow password work should stop blocking other requests, tests should be able to supply their own hashing, and near-simultaneous renewals from one client should both succeed without the session being revoked.

Today the service context owns a security::password_hasher by value. It builds it in the constructor, picking fast or interactive strength from options_.fast_password_hashing, and hands it out by const reference. That only works while every caller runs on the one io_context thread. I want the hashing to run on a small worker pool so a 64 MiB Argon2id hash stops holding up the I/O thread. Once the hashing runs there, a reference into the context is the wrong thing to hand out, because the work can still be running when the request that started it has moved on. So passwords() will return a shared_ptr to a const password_checker, and the worker job keeps it alive by holding a copy.

For tests, open() gains an optional shared_ptr<const password_hashing>. When it is null, open() builds the Argon2id hasher at the strength the options ask for, the same choice the constructor makes now, so production behaviour is unchanged. The private constructor takes the hashing and wraps it in the checker. The test fixture gets a hashing_ member to pass through.

The refresh fix needs the successor token to be deterministic, so that a repeated exchange inside the grace window returns the same pair. I'll add a refresh_successor built from the signing key and expose it next to tokens(). The session store's rotate then takes the successor from the caller. Member order matters: refresh_successors_ is declared after tokens_ and both are initialised from key. Tests should pin down three things. First, a login doesn't block another request while its hash runs. Second, two rotations of one token within the grace window yield identical tokens. Third, a repeat after the window still revokes the session.